When the train reader lays a signal or a slowdown into the cells, the file and line an error is reported at are taken from a reading position stored on the model itself. The model keeps one shared "where are we reading" state that every writer has to set and remember. The reader should instead say where its reading stands for each line it hands over. Errors and the object and warning annotations should then point at that place, and the model should no longer carry it.

Today `memo_segnale` and `memo_rallentamento` take only the model and the line's fields. When a cell is occupied they call `registra_errore(modello, codice, posizione)`, and `registra` reads the file and point from `modello.sorgente`. The row passed to `annota_oggetto` and `annota_preavviso` is also read from `modello.sorgente.punto.riga`. That position is mutable state on the model. `chiudi_treno` even overwrites it with the line-description file just to report code `progressiva_non_multipla` there. Any earlier writer that forgets to reset it leaves later errors pointing at the wrong place.

I'll make the reading position an explicit `const Sorgente&` that follows the model in both declarations, matching the new `registra_errore(modello, sorgente, codice, ...)`. The train reader holds a `Sorgente` through `LetturaTreno` and passes `l.sorgente`. `chiudi_treno` builds a local `Sorgente` for the line file instead of mutating the model. The alternative, resetting `modello.sorgente` more carefully, keeps the hidden coupling and is the root of the problem.

The signal and slowdown logic itself stays as it is. Codes 16 to 19 still leave the cells untouched, and code 20 still comes after end, start and warning are written. Only where errors and annotations point changes. The header comment should say the caller passes where its reading stands and that errors are recorded there. The unit helpers can pass a default `Sorgente{}`. A test should pin down that a code 16 or 17 error carries the file and line of the `Sorgente` given, and that the progressive error names the line-description file without disturbing the reader's own position.